The emulated mouse only counts button presses. It never records that a button is held or released, and it has no wheel and no shift-key state. The editor needs these so it can paint strokes while a button is held. Scripts also need to drive drags, wheel scrolling and shift-held clicks.

Right now driverPress bumps the saturating press counter in pc.mouse.presses and advances pc.eventSerial, and that is all. Nothing says whether a button is still down or where it was pressed or let go. Without that, a stroke that lasts while the button is held can't be written. I want driverPress to mark the button down and store the press position. A matching driverRelease should clear the flag, store the release position, and return early if the button isn't down, so a stray release fires no event. I also want a wheel accumulator that saturates at ±32767 like the press count, plus a setter for shift flags that the keyboard side can read back.

Every caller that used to press has to release too, or the button stays stuck down. Script clicks then get press and release back to back. A test should check that press then release records both positions, that a second release changes nothing, and that the wheel value clamps.